Fitting the columns of a large table is slow. Every fit measures the text width of every cell in every column, header rows included, even when nothing changed since the last fit. Refitting an unchanged table should cost next to nothing, and the resulting widths must stay exactly what measuring every cell gives.

Right now FitGridColumns walks every column and, inside that, every row. It calls Cell on every cell and TextWidth on each non-empty text, keeps the maximum, adds kCellPadding and sets the column width. On a big table repeated fits redo all of that measuring. Only the grid knows when a column's cells change, so I'm giving IStringGrid a virtual per-column query for the widest text. Its default body is the current loop, so grids that keep nothing behave as before. FitGridColumns then just calls it. The Qt grid model can override it and cache one width per column, with a negative value meaning "not yet measured".

The cache is where the risk is. Setting a cell invalidates its column. Dropping rows can remove the widest text, so every column has to be invalidated. Columns added empty start at 0. A font change and text typed by the user must also invalidate the cache. That needs a look in the view. Tests should run a sequence of edits, reshapes, font changes and typing, and after each step compare the cached value to a full measurement. They should also check that a column index out of range gives 0.